The log masker in LogMgr::maskSecrets currently treats any name ending in "sessionid" as a secret and replaces its value with "***". Session-id lines, such as cookie lines carrying phpsessionid, already mask their own value where they are written. The general masker should therefore leave session ids alone and keep covering passwords, tokens, secrets and pwd.

Right now maskSecrets first checks the text against a cheap hint regex: pass, token, pwd, secret or session. Only on a match does it build the real name pattern. That pattern matches any word ending in password, passwd, token, secret, secretkey or sessionid, plus a standalone pwd, in the name=value, name: value and quoted-JSON forms. So a line like "cookie phpsessionid=abc123; path=/" has its value turned into "***" here. Session-id lines mask their own value where they are written, so this broad rule is unnecessary. Narrowing the name pattern alone would leave "session" triggering the hint only to match nothing. I drop "session" from the hint and "sessionid" from the name alternation together, and rewrite the comment to say session ids are handled at their write sites.

For tests, the "session id" row no longer holds and must go. The secretKey JSON row, the single-quote pwd row and the token_type no-op row should still pass unchanged. A row confirming that phpsessionid passes through untouched would pin down the new behaviour.